The wildcard matching tests check `wildcardMatch` against a slow, recursive reference matcher that lives privately inside this one test file. No other test can compare its own matching against that same definition without copying it, and copies would drift apart. I want that reference definition shared across the tests, with exactly the same behaviour as today, so that every check uses one agreed meaning of `*`, `?` and backslash. The existing randomised agreement test should keep working unchanged in what it checks.

Today `referenceMatch` is a local helper in this test file. It spells out the comparison recursively. A lone `*` matches anything, and empty text matches only an empty pattern. Otherwise it matches the literal front up to the first star and the literal back after the last star, with `?` matching any character except a backslash. It then strips the leading stars from the middle and tries the rest against every non-empty suffix of the remaining text. It is exponential and meant only for small inputs. `WildcardAgreesWithRecursiveDefinition` feeds it random patterns drawn from "ab?*\\" and random texts, with a fixed seed, and asserts agreement round by round.

Because the helper is private to this file, the only way another test could use the same oracle is by duplicating it. I will move the function unchanged into a small shared test header under a test namespace and call it `tarvik_test::referenceWildcardMatch`. Rewriting it, or making it faster, would defeat the point: it has to stay the plain literal definition, and it has to stay identical so the randomised test keeps exercising the same cases with the same seed. Since the header may be included from more than one translation unit, the function has to be `inline`. Its recursion into itself must use the new name. I still need to check that the build finds includes given as "tests/...".

In this file the helper goes away, and the agreement test calls the shared function, keeping the "round" trace on the failure message. No new test is needed for the move itself. The existing randomised comparison is what pins down that the shared reference and `wildcardMatch` still agree on every generated pattern and text.